A LightGBM text model saved with CRLF line endings and then cut one byte short, so that only the final "\n" is missing, currently reads exactly like the complete file. Its learned-state and metadata fingerprints and its parsed values all match the intact file. The truncated file should read differently, so that fingerprints tell the two apart. Well-formed CRLF files must keep reading as they do today.

In `walk_lines`, each line ends at "\n", and one trailing "\r" is dropped from every line. That includes the last line when no "\n" follows it, because the strip does not check whether a newline was found. So "…leaf_value=1 2\r" with no final "\n" becomes "leaf_value=1 2", the same as in the full CRLF file, and the truncation leaves no trace. The file fingerprint already differs, because it hashes the raw bytes. But the learned-state and metadata fingerprints, and values like `learning_rate`, come out identical. The fix is to strip the "\r" only when `nl` is non-null. A final unterminated line then keeps its "\r", and the existing markers still match it by prefix, because they match the line unchanged. I prefer this to rejecting truncated files outright. It keeps the reader tolerant, and the fingerprints carry the difference. I also update the comment above `walk_lines` to say this.

Tests should pin down three things. First, the learned-state fingerprint of a cut file equals fnv("leaf_value=1 2\r"). Second, a cut "[learning_rate: 0.1]\r" parameter line probably no longer parses, so `learning_rate` stays empty. Third, the metadata fingerprint then hashes "[learning_rate: 0.1]\r\n", with the "\r" kept before the separator. The existing "\r\r\n" case, where only one "\r" is removed, must still hold. While in the tests, I also add a `num_features` check that `max_feature_idx=0` gives 1.